The Y-max and Y-min choices of the plot window are now kept in two places. One place holds the label texts that fill the combo boxes. The other holds the dB values and checked flags behind them, indexed by hand. These can drift apart. Each choice's text and value should be defined once, in one list that the window, the settings clamping and the tests all read from.

Today YMaxChoiceTexts and YMinChoiceTexts build QString vectors from the YMaxDb and YMinDb arrays. Separately, YMaxChoiceAt and YMinChoiceAt bounds-check an index against the same arrays and build a YChoice. Each has its own hard-coded checked threshold: index 7 for max and 2 for min. The window adds the texts to its combos one by one, and settings normalisation clamps against the texts' size. The meter scale is moving to the shared platform ChoiceList, and fillCombo now exists for filling combos from such a list. So I'll expose YMaxChoices and YMinChoices as static ChoiceList<YChoice> values, each built once from the dB array and its checked-from index. The ...At functions become thin wrappers over choiceValue, so out-of-range still gives nullopt. This keeps a single source rather than adding yet another parallel accessor.

The header needs the ChoiceList include, and YChoice must be declared before the new accessors. Callers change as well. The window switches to fillCombo. Settings clamping uses the lists' size. The tests read the texts through choiceTexts. The tests should still pin down 9 max entries from "45dB" to "5dB" and 4 min entries from "-5dB" to "10dB". They should also check the checked flags at the threshold indices and nullopt for indices out of range.